The values check prints, for each sampled state, how far the advisor's shown expected score is from what its play actually makes. It gives no way to tell how much of that miss comes from the state's own turn and how much from later turns. A per-state figure and an overall summary of the turn's share are wanted, so that miscalibration can be traced to where it starts.

Today the values subcommand ranks each picked position, takes the top entry's `expected` as the shown value, and compares it with the mean of the playouts. It prints per state the shown value, the mean, the standard error and `off`, then the mean, RMS and largest of `off`, the noise RMS and the within-1 count. A large `off` can come from anything later in the game, so it says nothing about the current turn in particular. I can isolate the turn by scoring one more turn of the advisor's play, where each fill is worth the next turn's start value, and subtracting that from `shown`. That gives `turn` = shown − (total + startValue(rollsLeft)). Whatever is left of `off` is made in later turns.

I reuse the existing `LookAhead` on a separate `Advisor` over the same tables rather than write a new rollout. I print `turn` on each state line and `turn-rms` in the summary, and the usage comment needs the same update. A test should check that `turn` matches shown minus the sum of total and start value for a known position.